Two inputs can corrupt the sequencer today. Registering an audio consumer with a null callback takes a slot as if it were valid, and it will fail later when audio is delivered. A NaN or infinite stream time from the audio callback spreads into the time offset and the reported current time. Null callbacks should be refused up front, the way a full table is refused. A bad stream time should let the clock carry on from the previous block.

The add_consumer helper locks slotsLock and claims the first free slot without looking at fn. A null callback therefore gets a slot and is only called once blocks arrive. I will reject it at the start of add_consumer, before taking the lock, by logging through lc_logmsg and returning -1. The manual add already uses -1 for "no slot", so the check costs it nothing. The header says the threaded add returns 1 when it fails, so I expect its wrapper maps -1 to 1, but I need to check that. Both header comments also need to mention null fn.

In sequencer_audio_cb, streamTime goes into lastBlockTime. Before the stream has started, it is also added into timeOffset, and once a NaN lands there it never goes away. I will test the value with std::isfinite, which means adding <cmath>. Clamping or skipping the whole block would be worse, because the samples may still be good. Replacing the value with blockEndTime keeps the bookkeeping continuous. I still need to confirm that blockEndTime is set before the first block. The tests should check that a 0-frame block with NaN returns 0 and leaves the current time unchanged, and that the manual add with a null fn returns -1 even when every slot is full.